The export log is written in French, but when a message has a defect (a missing closing boundary, an unknown transfer encoding, malformed BinHex, uuencode or winmail.dat, a header with no blank line after it) the log line shows the reader's English sentence after a French prefix. Each defect should instead be described in French in the log. The description must still carry what the English sentence names, such as the boundary that was never closed or the unrecognised encoding. The English sentence should stay as it is for the dump output, where it already appears.

Today a Defect holds a kind, a part path and a short English Text, and the log's DefectEvent adds that Text after " - anomalie dans ...". A French rendering could be chosen from the kind alone, except that two kinds carry variable content. MissingEndBoundary names the boundary that was never closed, and UnknownTransferEncoding names the encoding. That content only exists inside the English string. Parsing it back out of the sentence would be fragile, so I am giving Defect a Detail field that records what the sentence names: the boundary, the encoding, or "" for everything else. PartProblem, which carries a decoder's problem up to the reader, gets the same field.

In the reader there are three places that copy a PartProblem into a Defect field by field: ReadSingleText, ReadSingleFile and StorePart. Adding a fourth field to each of them by hand invites an omission. A small DefectOf(problem, part) helper that moves Kind, Text and Detail across keeps them in step. NoteOpenMultiparts builds its MissingEndBoundary defect directly, so it passes open.Boundary as Detail. The missing-separator defect in ReadHeaderBlock gets "". Aggregate initialisation with a missing trailing member would still compile, but I am writing "" explicitly at every site so nothing depends on that silently. That includes the MIME decoder, which sets the transfer name as Detail for an unknown encoding and "" for BinHex and the missing separator, and the TNEF reader's AddDefect.

On the log side, DefectLogText switches over DefectKind and builds the French sentence, putting Detail into the boundary and encoding cases. The other kinds have fixed sentences. If a kind is added later without a case, the function falls back to Text, so the log still says something. The dump keeps printing Text unchanged. I am not making Text itself French, because the reader's sentences are meant to stay English.

The CSV export test should build one defect of each kind, with a Detail on the boundary and encoding cases, and check that each full French line appears with its part path or "le message". It should also assert that an English fragment such as "BinHex data" no longer appears in the log. A reader test that checks the unknown-encoding and missing-boundary paths fill in Detail correctly would probably be worth adding too.